Downloaded map tiles are treated as permanent. The network queue fetches a tile once, keeps no record of what the server said about how long it stays valid, and has no way of asking "has this changed?" So stale tiles are either kept forever or downloaded again in full. Every request also opens a fresh connection. We want tiles to be refreshed by conditional requests that honour the server's caching headers, with an unchanged reply costing almost nothing. Connections should be reused between requests. This matters for the public tile servers' usage policy and for bandwidth.

Right now the queue header offers `RequestTile(const TTile &)`, which only takes the tile. The completion path, `DoRequestComplete` and `TGotTileCallbackBgThr`, carries just the tile, the stream and an error string. A worker clones `THttpRequestProps` for each task and calls the blocking request function. Nothing reports the reply's status or its caching headers back. Nothing attaches If-None-Match or If-Modified-Since to an outgoing request. The storage side can't decide when a tile is stale, because it never learns the expiry or the validators.

I'll carry the reply information through the request props instead of widening `TBlockingNetworkRequestFunc`. Changing its signature would break every implementation and the tests that pass a stub. So `THttpRequestProps` gets a non-owning `THttpReplyInfo *Reply`. The worker points it at a local before the call and passes that local on to `DoRequestComplete`. `Clone` copies the pointer as it is, so the comment has to say it isn't owned. A 304 counts as success with an empty body. The request function's comment should say so, and so should the new callback's comment, so that callers can tell an empty stream from a failure.

For connection reuse I add a `std::shared_ptr<THttpConnections>` to the props. It's only forward-declared here, because it belongs to the request function's side. Every clone shares it, so the idle connections close when the last props holding it go away. The map control creates one per queue, which means swapping the tile source also drops the old connections. Null keeps today's behaviour of one connection per request.

The validators have to reach the request at the moment a worker pops the task. The queue holds plain `TTile`s, and I don't want to change its element type or `IndexOfTile`. So I keep a small side vector, `fValidators`, of (tile, validators) pairs. `RequestTile` gains a defaulted `Validators` argument, so existing callers compile unchanged. It records only non-empty validators. It also prunes entries whose tile is no longer queued, which happens when tiles of another zoom were dropped from the front. `PopTask` looks the tile up after cloning the props, appends the validator header lines (creating `HeaderLines` if it's null), and erases the entry. A tile that's already queued or downloading returns early and ignores the new validators. That's acceptable, since the request already under way will renew it.

For the callback, I store a single `TGotTileReplyCallbackBgThr` internally. The old `SetOnGotTileBgThr` stays and wraps the old-style callback in one that ignores the reply. An empty callback has to stay empty, so I don't end up calling a null function. The map control switches to the reply variant so it can call the new `StoreTile`/`RenewTile` overloads.

Tests should cover several things. Validators passed to `RequestTile` must show up in the header lines of that tile's request only, and only once. Validators of tiles dropped by a zoom change must be discarded. The reply filled in by the request function must reach the callback. A 304 must arrive as a non-null empty stream with no error. The legacy callback setter must still get called. Clones must share the same connections object.